The review measurement prints the games played, the seed, the opening moves and how many games are distinct, then writes its curves. It says nothing about whether the review's numbers add up for a player. Two gaps matter. One is how far the value of the move played in one row stands from the value of the position in the next row, broken down by stage of the game. The other is how far each game's start value, plus luck, minus losses for both sides, lands from the final margin. The report should show both so inconsistencies are visible.

MesureRevue calls RevoitParties and prints the header lines with the timings, the game count, the seed and the distinct-game count. It then moves the Courbe and Jouees vectors out for saving. Those vectors hold per-move values, but nothing in the report summarises whether consecutive rows agree. Nothing checks whether a game's summary reconciles with its final margin either. The review side already computes the raw figures into two new fields of TValeursRevue. Coutures holds one (turn, gap) pair per move but the last, and the gap is the absolute difference between ValeurJouee and the position's margin from the mover's side. Residus holds one absolute residual per game, computed from MargeDepart, each side's Chance minus Perte, and the final margin. What is missing is printing them.

I add a small printer and call it right after the distinct-games line, while r is still intact and before its vectors are moved out. For seams I group by turn ranges 1–12, 13–24, 25–28 and 29–35 and print count, mean and max as a markdown table, matching the report's style. The mean is by stage rather than global because errors probably concentrate late in the game. A band with no moves prints zero rather than dividing by zero. Turns beyond 35 fall outside every band, which is acceptable if games end by then, but that is worth confirming. Residuals get a single line with the game count, mean and max, again guarding against an empty vector. Max starts at zero, which is fine because both figures are absolute values. I need <algorithm> for std::max.

A test should feed a hand-built TValeursRevue and check the band counts and means. It should check that a turn at a band edge such as 12 or 13 lands in exactly one band. It should also check that an empty Residus prints a mean of 0.00 without crashing.